A batch conversion cannot be stopped from outside. A caller on another thread, such as a GUI Cancel button or a signal handler, has no way to end a run early. The only ways to stop today are the overwrite prompt's "Stop conversion" answer or letting the run finish. The engine also skips pictures without saying so, and with several workers nothing about those skips comes back at all. I want two things. A caller should be able to ask a running batch to stop: files already converting finish and are reported, and no new file is begun. Each file's skipped-picture warnings should be reported before its result, in file order, with one worker or many.

Right now BatchRun has only one notion of stopping. That is the OverwriteChoice::kStop state, which the host sets through AskOverwrite. The tree loop checks it between steps. The folder loop and the overwrite retry loop in the single-file path do not check it at all. With workers, ConversionWorkers keeps a queue of submitted tasks. Those tasks run whatever happens, and Flush waits on each ticket and reports it. Nothing outside the run can set kStop. Warnings have no path anywhere: ConvertHere passes host_.FileProgress() straight through, and the worker passes nullptr.

For cancellation, BatchRequest gets an optional pointer to an atomic<bool> that the caller may set from any thread. I won't add a second stop state. Instead a small Cancelled() reads the flag and, the first time it sees it set, moves state_ to kStop, so every existing kStop check behaves the same. That same first time it asks the workers to drop their queued tasks. I call it at the head of the folder loop, in the tree loop beside the kStop check, in the overwrite retry loop beside the kSkipAll check, and on each pass of Flush. With the Flush call, a run blocked on a ticket still reacts. The workers also get the flag, so a worker that pops a task after cancellation marks it dropped instead of converting it. That closes the gap between DropQueued clearing the queue and a worker already holding a task.

Dropped outcomes still have to flow through Flush. Their ticket must be marked done, the waiting count and the in_flight_ bookkeeping must be released, and the target must come back. Otherwise Drain would hang or in_flight_ would leak. What they must not do is reach Finish, because a conversion that never began has no result to report. So Flush skips the report for them, after the bookkeeping has already run. Files that were converting when the flag went up are still finished and reported, as the request comment promises.

For warnings, ProgressSink gains a Warning hook, and BatchHost gains FileWarning(input, text), heard before the file's FileConverted. On this thread I wrap the host's file sink in a small adapter. It forwards range, position and label to host_.FileProgress() when there is one, and turns Warning into FileWarning for the current input. The adapter holds the input by reference, which is fine because it only lives inside ConvertHere. A worker cannot talk to the host, so it collects warnings into its Outcome. Flush then replays them just before Finish. That keeps file order and keeps the host on the calling thread, so one worker and many produce the same host calls.

Some edge cases. If the flag is already set at the start, the first loop check stops the run. Cancelled() is idempotent, so calling DropQueued only on the first transition avoids locking the queue again and again. If state_ was already kStop because the user chose "Stop conversion", I don't call DropQueued. The existing behaviour there of running queued files stays as it is, and I leave that alone. A null workers_ is guarded.

Tests should check three things. First, with a converter that emits warnings for some files, each file's warnings come right before its converted call, and the host call sequence matches between one worker and several. Second, a converter that raises the flag partway through should see almost no conversions begun after cancellation. Third, the run should return without hanging, and only begun files should be reported.